Encoder enumeration works out the buffer size in one pass and fills the buffer in another. Each pass builds the codec name, format description, extension patterns and MIME type strings by its own code, so the reported size and the bytes actually written can drift apart. The formats module now hands back the pattern and MIME strings as ordinary strings, so enumeration has to be reworked around that. An allocation failure while building these strings should come back as a status code and not escape as an exception. The fill call should also stop ignoring a failure from the size query.

Today GdipGetImageEncodersSize adds up count * sizeof(ImageCodecInfo) plus en_string_bytes for each encoder. That helper counts the codec name with en_length, the format code with strlen, and gets the pattern and MIME lengths by calling encoder_patterns and encoder_mime_type with a null output pointer. GdipGetImageEncoders then walks the same table again. It writes the strings through en_put, en_put_ascii and en_end. The last one relies on encoder_patterns and encoder_mime_type writing straight into the cursor and returning a length. So size and content come from two separate code paths that only agree by convention. The fill call also throws away the status of its own size query.

With encoder_patterns and encoder_mime_type now returning std::string, the write-through-cursor form is gone anyway. I want one function, en_strings, that builds all four strings for an encoder as a single std::u16string, each string followed by its terminator. Both entry points then use it. The size query adds text.size() * sizeof(WCHAR), and the fill copies the same text after the records. Because both read the same buffer, the byte count matches what gets written. I could have kept separate length and write helpers around the new std::string returns. That would preserve exactly the duplication that lets the two paths disagree. Building a short string twice per encoder costs nothing that matters here.

To set the four pointers in ImageCodecInfo, I copy the whole block to the cursor first. Then I step through CodecName, FormatDescription, FilenameExtension and MimeType, using char_traits<char16_t>::length to jump past each terminator. This only works if none of the strings contains an embedded NUL. That holds for names, codes, patterns and MIME types, but it is an assumption the loop depends on. The ASCII strings widen by appending their chars to the u16string. That is correct for 7-bit text, and the format codes and patterns should be plain ASCII; I should check the format table to confirm.

Building strings can now throw std::bad_alloc, which must not cross this C-style API boundary. I wrap both bodies in guard_alloc, which I take to be the project's helper for turning allocation failure into a GpStatus. GdipGetImageEncoders now returns the size query's status when it is not Ok, before comparing numEncoders and size. The comparison itself still returns InvalidParameter on a mismatch, as before.

Some edge cases still need attention. The old en_length tolerated a null codec_name, but constructing a u16string from a null pointer does not, so I need to confirm every encoder has a name. Assigning codec_name to std::u16string also requires WCHAR to be char16_t in this build, which the compiler will enforce. The cursor still starts right after the count records, and the existing comment about 2-byte alignment still applies. Flags stays 0x00010007 and Version stays 1, while DllName now comes only from the zeroing of the record, so it stays null.

A test should call the size query, allocate exactly that many bytes, and fill the buffer. It should then check that every string pointer lies inside the buffer and that the strings sit back to back. The MIME type's terminator of the last encoder should end exactly at the reported size. The test should compare the FormatDescription values against the format codes and make sure the patterns and MIME types are non-empty. It should also confirm that a wrong count or a wrong size still yields InvalidParameter, and that null arguments still do.